In the workbench, data set values in the Reports and Data Sets tools sometimes show raw values where they should show readable text. The clearest case is a bare quality bit string, which appears as plain bits instead of being rendered as a quality. This happens when no type specification is available for the value, which is always so for data set reads and so for report members beyond the typed ones. A member's reference already says what it is ("….q"), so the value should be rendered from that whenever no type says otherwise.

Right now CompactText formats a leaf from the type specification's name. When the type is null it passes an empty name, so ValueText cannot tell a quality from any other bit string. DataSetsTab::readValues always passes nullptr as the type. ReportsTab's RowsOf passes a type only for members within types.size(), and enableSelected fetches types only while types.size() stays under kMaxTypedMembers, so members past that point have no type either. Each row's member string, something like "LD/LN.DO.DA[FC]", still names the attribute, though, and its last dotted name is exactly what ValueText needs.

I'll give CompactText an optional reference argument. A non-empty type name still wins. Otherwise the leaf formatter gets the text after the reference's last dot. The argument defaults to empty, so other callers probably don't need to change. The callers must pass the reference without its "[FC]" suffix, or the last name would be "q[ST]". That puts the bracket split in two places: this file has a std::string SplitMember for fetching types, and DataSetsTab has its own QString version. I'll replace both with one shared SplitFcReference that returns the reference and the FC name. Here the FC name goes through fcFromName and falls back to IEC61850_FC_NONE, just as before. For readValues the member references come from the tree's child rows and are matched to values by index, with a bounds check.

Edge cases: a reference with no dot gives an empty name, which is the old behaviour. A member with no brackets passes through whole. A test should check that a quality member without a type renders as a quality, that a type name still takes precedence, and that a trailing FC suffix does not affect the last name.